Some hosts delete a plugin instance on their own thread while JUCE's message thread keeps running. Today the parameter listeners' 20 ms timer, or a parameter change arriving on the message thread, can still be comparing values and calling broadcasters while the object is torn down on that other thread. We need a way, callable from any thread, to stop all message-thread work for good. It must wait for a callback that is already running. The audio-thread queue should keep draining.

ParameterListeners privately inherits juce::Timer. timerCallback calls updateBroadcastersFromMessageThread, and parameterValueChanged, when it is on the message thread, looks up the index or falls back to comparing every entry. The destructor calls stopTimer. That can be called from any thread but does not wait for a callback that is in flight. When a host destroys the instance from another thread, the message thread can still be inside a compare loop or in handleChange. The same hazard exists in Logger and DeferredAction, so I want one shared guard, plugin::GuardedTimer. It holds the callback, offers runGuarded for other message-thread entry points, and has a shutDown that blocks until the running call ends and refuses any later call. I'm moving the comparison body into a private compareAll. The timer calls it, and updateBroadcastersFromMessageThread wraps it in runGuarded. parameterValueChanged also runs its whole lookup and handleChange inside runGuarded, so a listener callback can't slip past a shutdown either. The public shutDown simply forwards to the timer. The destructor calls it before it removes the parameter listeners.

The audio-thread path, callAudioThreadBroadcasters, stays outside the guard on purpose, so the queue still drains. Quenz's destructor has to shut down state and the other helpers first, before anything is saved or destroyed. Tests should pin down three things. After shutDown, neither a timer tick nor a parameter change calls a broadcaster. shutDown from another thread blocks while a callback is running. Calling shutDown twice, and then destroying the object, is harmless.